Four places in the code read a time of day from text, and each reads it differently: the session gaps and live chart, the per-sample timecode check, the timecode control's stored start and stop times, the session search's three time edits, and the instrument options. The per-sample check takes a corrupted instrument timecode such as 24:00:00:00 or 99:00:00:00 as a real time, so it can start or stop a session. I want one agreed reading of a time of day, with each place's allowance stated openly. Any sample timecode that is not a time within the day must leave the session alone.

Each caller has its own parser today. SessionGaps::SecondOfDay is strict. It reads two ASCII digits at offsets 0, 3 and 6, and it rejects hours above 23 and minutes or seconds above 59. Timecode::secondsOfDay() calls QString::toInt on each stored part with no range check, and toInt is lenient about signs. SessionSearch's ParseTime has its own twoDigits helper, which takes one or two digits below a limit. The instrument options split on colons and take toInt of each part modulo a day. The per-sample check, CheckSampleTimecode, goes through Timecode(timeCode).secondsOfDay(). That is the root of the bug: a sample timecode past the day becomes a large second count and is compared against the start and stop times as if it were real.

I will move the reading into Timecode and give it one digit rule, shared by every caller. A part is either exactly two ASCII digits or, when permitted, one digit. There are two allowances, bOneDigitParts and bPastTheDay, held in a small TimecodeAllowance struct whose fields both default to off. The header must declare the struct and two new static overloads. One overload takes a whole timecode as a view and slices parts at 0, 3 and 6, refusing anything shorter than 8 characters. The other takes the three parts separately. Both work on QStringView and walk the characters by hand. SessionGaps reads 86,400 timecodes for one day, so the shared path must not allocate.

The alternative the code suggests is to add a range check to the existing toInt path and leave the other parsers alone. I'd rather not. That would keep four slightly different grammars, and toInt would still take "+1" or "-1" as an hour. Each caller's genuine difference should be a named allowance, not a separate parser. The stored control times keep bPastTheDay, because they already accepted 24:00 and above and reloadKeepsSecondsOfBadTexts depends on what they hold. The session search keeps one-digit parts and stays within the day, so ParseTime turns the result into a QTime. The instrument options allow past-the-day times and still wrap modulo the day, falling back to 0 as before. CheckSampleTimecode and SessionGaps use the strict default.

Some edge cases need care. "10:00:00" with no frames has exactly 8 characters and is accepted, and frames are never read. Because the whole-text form slices by position, "10 00 00 00" passes both the sample and the stored readings. The typed form splits on colons, gets a single part, and refuses it. A leading space or a sign fails the digit test. A one-digit hour fails positional slicing but passes the typed edits. "100:00:00" fails because its second slice is ":0". The stored reading now refuses signs that toInt used to let through. That is a tightening, and I think it is wanted.

After this, SessionGaps::SecondOfDay becomes a thin forward, and the twoDigits helpers in SessionGaps and SessionSearch can go. The comment on CheckSampleTimecode in its header should say that a timecode which is not a time of the day skips the check.

The tests should set the three rules side by side on one table of texts: the sample reading through SessionGaps::SecondOfDay, the stored reading through Timecode(text).secondsOfDay(), and the typed reading through the three-part overload with one-digit parts. Where the rules differ it should be deliberate and visible, as with hour 24, all nines, the one-digit hour and the other separators. The session test also needs a row with 99:00:00:00 and 24:00:00:00 among real samples, to confirm they neither start nor stop the session while the good timecodes still do.